The CSV reader hands each row to its callback as a view over one std::string per field. Callers therefore depend on how the reader stores fields, and the reader cannot change that storage. Writing has a different limit: AppendCsvRow accepts only a brace list, so code that builds its columns at run time cannot write a row without spelling out every field. I want the row passed to callers to hide its storage and offer only a count and indexed fields. I also want AppendCsvRow to accept any contiguous run of fields, and I want reading and writing to behave exactly as they do now.

Today ReadCsv keeps a private helper, RowFields, which holds a growing vector of strings. It tracks a count of finished fields and reuses the strings left over from the previous row. When a row ends, the helper builds a CsvRow from the vector's data and that count, so CsvRow is really a span over std::string. The callback takes it by value and iterates with begin and end. That ties every caller to one string per field. The helper also duplicates work that belongs to the row itself, such as deciding what the current field is and clearing between rows.

I'll move that bookkeeping into CsvRow and delete RowFields. The parser will ask the row for the text of the field being read, end fields on the row, ask whether the current field is still empty, and clear the row after handing it on. Because the row now owns its storage and is reused from row to row, the callback should take it by const reference, not by value. Consumers then read it through size and indexing. The tests' Rows helper, for example, will copy fields out with row[i] instead of constructing from a begin and end pair. Iteration through begin and end may go away, so every ReadCsv caller still needs checking.

The blank-line rule must survive the move. A row counts as blank only if no field has ended, no quote or separator was seen, and the current field is empty. A line holding just a pair of quotes, or just a separator, still yields a row, and a truly empty line yields nothing. Opening a quote also keeps its condition: a quote starts a quoted field only when the current field is still empty, so I check the row's current field, not a cached reference. I fetch the field's text afresh at the top of each loop pass, because ending a field may change what that reference points to. The final end_row at the end of the text still runs, so a last line without a newline is still delivered.

On the writing side, I'll change AppendCsvRow's parameter from an initializer_list to a span of const string_view. Brace-list callers should probably still compile through the span's constructors. Callers holding a vector or array of views can now pass it directly. The vector include goes away with RowFields.

Tests should pin down several cases. Empty lines are skipped. A line of only quotes or only a separator gives a row. A trailing separator gives an empty last field. Quoted separators and newlines stay inside a field. The read offset still comes through. Field contents must not leak from a longer earlier row into a shorter later one. Finally, AppendCsvRow should be exercised with a runtime-built vector.